Another program (a sync client, say, or a second copy of the app) can write the data file while the window has it open. Today the automatic save never checks for this. It writes its own bytes over the file, and the other version is lost without a word. What I want is for the autosave to notice that the file changed under it and leave that version in place, so the window can merge it and then save the merge. That kind of collision must not be reported as a save failure. The window also has to know exactly what each save wrote, so it can tell its own writes from foreign ones.

Right now SaveNow checks stopped_ and allowed_(), makes the bytes, and queues them. Only the newest queued save is kept. The writer thread calls WriteSaveFiles and posts a lambda that passes only the SaveWriteResult to Finished. Finished treats anything not saved as a failure: it starts the retry timer and shows a message once. The bytes themselves are lost once the write ends, so the window can never learn what content went to disk. It also can't tell whether a write is still on its way back. Settle drops the queued save and waits for idle, but reports that are still posted to the event loop arrive later, after the window's own save.

The write layer is gaining an expected stamp, a changedOnDisk flag and a written stamp. So the autosave has to carry the bytes along with the result. I am adding two hooks the window can set. ReadyToWrite is asked before the bytes are made, and it may decline. The window uses that moment to look at the data file, and that look can itself stop the autosave or change allowed_. So I check stopped_ and allowed_() again after it. WriteEnded gets the result together with the bytes. A result with changedOnDisk does not count as a failure here: no retry timer, no message. The window merges and then saves.

For carrying results, I am not going to capture the bytes in the posted lambda. I keep a mutex-guarded deque, finished_, of result plus shared_ptr bytes, and a Deliver slot that empties it. That lets Settle call Deliver synchronously after WaitIdle, so the window's own save knows what the automatic one wrote before it writes. Any queued invocation that comes later just finds the deque empty. handedOver_ counts writes whose report is still to come. It goes up in SaveNow only when nothing was already queued, since a newer save replaces a pending one. It goes down when Settle drops a queued save and when Deliver hands over a report. Busy() reads it on the window thread. The out-of-memory path now fills the result by field and passes empty bytes to Finished. It never bumps the counter, which fits because nothing was handed over.

Tests should cover the following. A changedOnDisk result neither starts the retry timer nor shows the failure message, but WriteEnded still receives it. WriteEnded gets the bytes that were actually written. Busy() returns to false after a delivery, after a save is replaced, and after Settle. Settle delivers a finished write before it returns. A ReadyToWrite that returns false skips the save, and so does one that stops the autosave.